The cup document has no way to undo or redo edits. Its "geändert" flag is a plain yes/no set by each edit, so going back to the saved state would still show the cup as changed. Users need edits to be undoable and redoable. Returning to the last saved or loaded state should show the cup as unchanged again, and a new or freshly loaded cup should start with nothing to undo.

Right now TCupData::edit just sets m_changed from the flag and emits statusChanged. neu() and replaceContent() reset the content but keep nothing that could be undone. I want to give the document a QUndoStack that the command code can push steps onto. The stack already tracks a clean index, so the changed flag should follow cleanChanged instead of being a separate truth. I'll connect that signal in the constructor to a private setChanged, which both edit and the stack use. I'll clear the stack in neu and replaceContent so a new or loaded cup can't undo into the previous document. I have to connect before neu() runs.

edit stays for callers that aren't undo steps, such as saving or restoring a cup. With flag 0 it marks the stack clean. With a nonzero flag it calls resetClean, but only if the stack is clean. That way an undo from a cup that was clean can never land on a false "saved" state, and an index that is already unclean is left alone. The grid also needs insertRow, insertCol and moveRow so commands can reverse row and column operations, and the header needs finer change signals. Tests should cover these cases:
- A push followed by an undo shows the cup unchanged.
- After edit(1), undoing does not show it clean.
- neu and replaceContent leave an empty history.